When the check run reads input values itself (walk_ports off), the sweep can only advance one move at a time. Each row costs a separate skip and a separate read of every input, which slows large exhaustive sweeps. The sweep should be able to produce the input values for a whole chunk of rows in one pass, while keeping exactly the order and values that single moves produce.

Today the sweep moves by skip_vectors(count), one call per row, and the check run then reads each input's in_value and stages it. For a chunk of rows that means n reads per row, although a typical move only changes the first input's digit. I will add a batch method on TestSweep. For each row it writes the first input's current value into its column, then does the mixed-radix step in plain uint64 arithmetic over small Lane records. The first input takes the common no-carry case directly. For higher inputs, a column is filled lazily with std::fill from the row where the value started, and only when that input's digit actually changes. At the end, the trailing spans are filled and the digits and values are written back to the positions and to in_value.

I will not try to cover every case. The method returns 0 or stops early if walk_ports is on, an input is registered or off its grid, a radix top is 2^62 or more, a count is 2^62 or more, or the carry runs past the last input (the flush cycles). That bound keeps digit plus carry exact. The caller then makes the next row the usual way. The header needs the declaration and the lanes_ scratch vector. The check run's header changes to stage rows through moves_ and staging_, and it replaces per-row writes with CsvRows and count_rows. A test should compare batched rows against repeated skip_vectors, including carries across several inputs and the stop conditions. A test should also confirm that CsvRows output for split chunks matches csv_data and csv_line line by line.